Stations that show up with their call in the band-activity list never get reported as spots. Only calls copied in the two receive panes are reported. Every station we decode should be reported to the spotting network at its own RF frequency and SNR, with our own call left out. This gives fuller, more accurate reception reports.

Right now the form's handler for BandWindow::line_heard only re-emits band_line. The SpotReporter learns about calls only through hear(pane, text). That path parses pane text and uses the rig's current rf_hz and the measured SNR. So a band-activity line, which already carries a decoded call, its own audio frequency and its SNR, never reaches the reporter. I'll give SpotReporter a hear_station method that takes a call plus an optional RF frequency and SNR. Its sanity checks and queueing move into a shared queue_spot helper, so both paths validate the same way. I'm not reusing hear(), because that would force the line to be rebuilt as text and would lose its per-station frequency.

In the form, I skip lines with an empty call and convert line.freq_hz through rf_frequency_hz_of, which presumably gives nullopt when the dial is unknown. queue_spot then drops the spot. hear_station has to reject our own call and do nothing while reporting is disabled. A test should pin down several things. Our own call is never queued. A station with no known RF is dropped. A valid station goes out with its own frequency, not the dial, and its SNR rounded.